The movie reader carries too much. Its header holds the movie description that the rest of the tool reads, the rule for how many frame threads to decode with, and the open guard that lets only the movie file itself through and refuses playlists and file lists. Code that only wants to describe a movie, open one file safely or size a decoder must pull in the whole reader. I want these concerns to stand on their own, each usable and testable without the reader. Callers, the open-refusal message and behaviour on every kind of file must stay exactly as they are.

Today `MovieReader`'s header defines `MovieInfo` with `Length()`, and it declares `FrameThreadCount`. The class itself keeps the open guard in three places. There is a static `OpenOnce` callback on the format context, and there are two flags, `opened_main_` and `nested_refused_`. The source file's anonymous namespace holds the rest of that guard: `ProbeFormat`, `IsPlaylist` with its byte-order-mark skip, `ListsOtherFiles`, `IsStillPictureFormat`, `CodecName`, `IsMovieStream` and the `kRefersToOthers` message. It also pulls in `<thread>`, `<sys/stat.h>` and imgutils for thread sizing and file checks. The reader's real work, which is seeking, byte clocks and decoding shots, is buried under all of this.

I'll move the description struct into its own header, and the single-file open logic (probe, playlist check, refusal) into another. Decoder setup, probably including `FrameThreadCount`, goes into a third. The reader header includes all three, so existing users of `MovieInfo` and `FrameThreadCount` still compile without edits. That still needs a check across the project.

The open guard becomes one object held as a member, not a static callback plus two loose flags on the reader. The state that "the main file was opened once, nested opens were refused" belongs with the callback that changes it. The format context is given a pointer to it, so it has to outlive `fmt_`. I'll declare it before `fmt_`, because members are destroyed in reverse order of declaration. Putting it after `fmt_` would leave the context pointing at a dead object while it closes. Keeping the flags on the reader and only moving free functions out would leave the guard split across two places, which is the tangle I want gone.

Behaviour must not drift. A playlist with a byte-order mark must still be refused, and so must concat, hls, dash, imf and tee, with the same message text. A second open attempt from inside a format reader must still be refused. Tests should pin these down: a playlist named like a movie, one with a BOM, and a concat list are all rejected with the `kRefersToOthers` message, and an ordinary movie opens. `MovieInfo::Length()` should give start plus duration minus origin. `FrameThreadCount` should return at least one, and no more than the cores.